Fetching new mail over POP3 is slow on servers with many new messages. The client sends RETR for one message, waits for the full reply, and only then sends the next command, with DELE handled the same way. Each message costs a full round trip. RFC 2449 servers that advertise PIPELINING (Dovecot does, for example) accept a batch of commands whose replies come back in order. The client should ask the server for its capabilities, and when pipelining is offered it should send the retrievals and deletions of a run together, with a bounded number left unanswered at any time. The messages stored, the records kept and the messages deleted must stay the same as today.

Today every reply ends in one of two places. HandleSingleLine finishes with TriggerRequestDone, either with Pop3ErrNegative on a "-ERR" or with 0 once the TAfter switch falls through. HandleMultiLine calls TriggerRequestDone(0) on the terminating "." after firing the end event. That fits one command per request. A pipelined request carries many RETR and DELE replies, though, and each of these exits would end the whole request after the first one. The three exits need a hook: while FPiping is set, PipeReplyDone(error) takes the reply, reports it per command, and probably sends more from the queue. Only when it says nothing is left do we go on to TriggerRequestDone. That hook belongs where the request would otherwise end, so the one-command path stays untouched.

The alternative the code suggests is to stay with the per-message request loop, which is exactly the round-trip cost we want to avoid. Bolting queueing onto the chain/FStep mechanism would also be awkward, because replies have to be matched in order against a sent deque. A negative reply to a single RETR must not abort the batch. It goes through PipeReplyDone with Pop3ErrNegative, and the handler decides what to do next. SendCommand clears FPiping, so any ordinary command, QUIT or a later request included, leaves pipelining mode and can't be mistaken for a piped reply.

CAPA is a new multi-line reply. It gets an afCapaMulti case that clears FCapabilities and feeds each line into the list through FCapaLine, built in the constructor, with empty begin and end events (FNoEvent). HasCapability can then check for "PIPELINING". Tests should pin down the command order "CAPA", then all RETRs, then the DELEs, and they should check that stored, recorded and deleted messages come out the same as in the one-at-a-time run.